Measuring the CP932 byte length of text pays a large fixed cost the first time it is used. Before any width can be answered, the code converts the whole Basic Multilingual Plane through ICU. A sheet usually contains characters from only a few ranges, so almost all of that work is wasted, and it lands on start-up or on the first measurement. I want the first byte-length query to be cheap, with the cost growing with the characters actually met. Results must stay the same, and concurrent callers must still get correct widths.

Today `WidthTable()` is a function-local static array of 65,536 bytes. A lambda fills it once. It collects every BMP unit outside 0xD800–0xDFFF into a vector and runs a single `ucnv_fromUnicode` over all of them with offsets. Then it counts how many output bytes each source offset produced. The lone surrogates are set to width 1 afterwards, because they become a single "?". `ByteLength` and `PrefixByteLengths` take a const reference to this table and index it per unit. The answers are right, but the first caller pays for converting the whole plane at once, which is wasted when the text only touches ASCII, kana and some CJK blocks.

I am splitting the plane into 256 blocks of 256 units, keyed by the high byte, and converting a block only the first time a unit from it is looked up. I considered precomputing the table at build time, or shipping a static CP932 width table. Both drop the ICU converter as the source of truth, and the existing code clearly wants widths to match whatever the converter actually emits. Lazy per-block filling keeps that property and leaves the offset-counting logic almost unchanged.

Concurrency shapes the design. The old static lambda was initialised thread-safely by the language, so I need an equivalent. Each block gets an `std::atomic<bool>` ready flag, read with acquire. On a miss I take a mutex, re-check the flag relaxed, fill the block, and publish it with a release store. That makes the fast path one acquire load per unit. The width bytes of a block are written before the release and read only after an acquire that sees true, so no width is read half-written. The surrogate blocks lie entirely inside 0xD800–0xDFFF, so they are filled with 1 directly and never handed to the converter. I keep a fresh converter per fill through `OpenConverter()`, so the shared `Converter()` state is untouched.

Each block's buffers can be fixed arrays: 256 units produce at most 512 bytes in CP932, and I keep the same 16-byte slack as before. Offsets are relative to the block's source array, so the width index becomes `first + offset`. The table is zero-initialised and a block is filled only once under the lock, so incrementing is still correct. Conversion failure still throws the same runtime_error, but now it can happen during any lookup rather than only on first use. The flag stays false in that case, so a later call retries. Every block holds 256 units, and unit 0xFFFF sits in the last block.

Since `operator[]` may now write, the table can no longer be const. Both callers change from `const auto &table = WidthTable()` to a non-const reference obtained from an accessor, `Widths()`, which returns a function-local static object. The indexing syntax in the loops stays as it is. Other users of the old function elsewhere in the project still need a look.

A test should compare `ByteLength` and `PrefixByteLengths` against a full ICU conversion of the same text. The text should cover ASCII, half-width kana, double-byte kanji, unmappable characters, lone surrogates, and units at block edges such as 0x00FF/0x0100 and 0xFFFF. A second test should run lookups from several threads on a cold table and check that the results agree.